The Help menu item does nothing. There is no About box and no help page. The usual keys for Open, Save, Quit and Help don't work either. A data file can only be loaded through the Open dialog. It should also open when named on the command line or dropped onto any of the windows, with the same warnings and replots as Open.

Right now MenuHelp is a bare menu-bar action with no handler. The menu actions have no shortcuts at all. MenuOpenClick asks for a name and then does the reading inline: it calls ReadDataFile with the warning callback, fills the grid, sets NewFileLoaded, clears DataModified, updates FileNameLabel and redraws the plot. I'll turn Help into a real menu with About1 and Help1 actions, and their handlers will show the about text and the help page through dialogs_. A private AddShortcuts will bind the desktop's standard keys to MenuOpen, Saveas1, MenuExit and Help1. That is better than hard-coding key strings.

For files coming from outside, I'll move everything after the dialog into a public OpenDataFile(name). MenuOpenClick becomes only the dialog and then that call. The command-line path and the drop handler in the app call the same method. That keeps one place for the warnings, error box and replot, so the three ways in can't drift apart. OpenDataFile runs inside its own RunHandler so errors from drops and start-up still show a box. The start-up open should wait for the event loop so its boxes appear over the windows already shown. Tests should check that a dropped file and a menu-opened file give the same grid, label and flags, and that cancelling a warning leaves the table untouched.